When the program writes a whole file today, it always replaces any file of that name. Some files must instead be written only if the name is free. If a file is already there, it must be left untouched and the caller told so. Such a write must still never leave a half-written file. Callers also need a plain way to ask whether anything, even a link, already has a given name. Separately, the "file too big" message hard-codes "16 MiB". It should state the limit that actually applies, so the text stays true if the limit changes.

At present `writeFile` resolves the data path and creates a temporary beside the target with O_EXCL and O_NOFOLLOW. It writes the bytes, closes the file and then calls `::rename` over the target. That gives an all-or-nothing replace, but `rename` silently replaces whatever is at the target. I want a sibling that keeps every other property and refuses to replace. The loop that picks a random temporary name, retries up to 16 times, writes, closes and unlinks on failure is exactly what I need. Only the final step differs.

So I will lift the body into a private `writeBeside` that takes the resolved target and a `place` function. `place` returns 0 or -1 with errno set, like a system call. `writeFile` passes plain `::rename`. The new `writeNewFile` passes a no-replace rename through the member helper `renameNoReplace`. Some file systems do not support a no-replace rename and report EINVAL or ENOSYS. For those I fall back to `::link` followed by unlinking the temporary, since a hard link also never replaces an existing name. Any other errno, EEXIST above all, goes straight back. In `writeBeside` that becomes `failure(error)` after the temporary is removed, which probably maps to AlreadyExists as the header comment promises; I should confirm in `failure`.

I could instead check whether the name exists and then call the ordinary `writeFile`. That leaves a window in which another program creates the file and we overwrite it. Passing a different final step into the shared loop avoids duplicating the loop and closes that window.

The new `exists` uses `::lstat` rather than `fs::exists`, so a dangling symlink or any other entry still counts as taken. The base class returns false by default, much as its other optional methods return a failed result by default. The tracing wrapper needs a matching `writeNewFile` that forwards the call and logs it.

For the message, `errorText(EFBIG)` currently says "16 MiB". That number is only true for the text-file limit and would drift if `kMaxTextFileBytes` changed. The plain `errorText` will now say only that the file is too large. A second overload takes the limit in bytes and, for EFBIG, writes the limit divided by 1024·1024 followed by "MiB". Any other error falls through to the plain text. `readText` passes `kMaxTextFileBytes`. Any other callers that read with a limit should probably switch to the overload too; that needs a look. A limit that is not a whole number of MiB would be rounded down in the message. That is acceptable for the limits in use, but worth keeping in mind.

The fallback has edge cases. If `::link` succeeds but unlinking the temporary fails, the target is correct, but the temporary name stays behind. A file system with neither no-replace renames nor hard links makes `::link` fail, and that error is reported rather than hidden.

Tests should pin down several things. `writeNewFile` on a free name writes exactly the bytes. On a taken name it reports AlreadyExists, the existing content is unchanged, and no temporary remains in the folder. `writeFile` still replaces. `exists` is true for a file, a folder and a dangling link, and false for a missing name. The EFBIG text from the overload contains the MiB figure, and the single-argument text no longer mentions a size.